The error handling that loads and persists session state is verbose and hand-rolled. Each filesystem call sits inside its own nested block that tests for failure, handles the "file does not exist" case, and otherwise wraps the error with a context note. Sibling code across the project now uses a shared propagate-with-context style. This file should follow it, so the load and persist paths read the same way as their neighbours. Behaviour must not change: missing files, the blank-file retry, and every context message stay exactly as they are.

In `loadPersistedState`, each step has its own nested block. When the file is missing, the function returns an empty optional. Any other read failure is wrapped as "read persisted state". When the contents are blank, it reads once more. A missing file on that second read becomes a specific "state file disappeared during reload" failure, and any other error is wrapped as "read persisted state retry". A parse failure is wrapped as "parse persisted state". `persistState` wraps directory creation and the atomic write the same way. None of this is wrong. It is just noisy and unlike the other files, which are moving to `TW_TRY` and `TW_TRY_NOTE`.

I flatten each case into a single guard for not-exist, followed by `TW_TRY_NOTE` with the same note string. The guard has to test `!bytes` before calling `error()`. Then the note macro handles every remaining failure and does nothing on success. I am assuming `TW_TRY_NOTE` produces the same wrapped error that `failWrapped` did. It probably does, but I still need to check that macro before relying on it.

The retry path is the subtle part. The not-exist check must come before the note, otherwise the disappearance message would be lost. The empty-file check stays after the second read. `persistState` becomes two one-line `TW_TRY_NOTE` calls on the expression results. Tests should cover these cases:
- A missing file gives an empty optional.
- A file that stays blank fails with "state file was empty".
- A file deleted between the two reads gives the disappearance message.
- A read error keeps its "read persisted state" prefix.
- A parse failure keeps its "parse persisted state" prefix.
- A directory-creation failure in `persistState` is still labelled "create persisted state directory".